The shading source and its public header no longer match what the project's formatter produces. Some argument continuations under the `illuminateNormal` calls sit two columns left of their opening parenthesis. Several calls, such as the `shadeRay` calls and the `fillRecord` call in `shadowSample`, are split across lines when they would fit on fewer. The backslashes after the `LWSHF_MATERIAL` macro are padded further out than the formatter leaves them. I want both files to pass a formatter check cleanly, with no change to how anything builds or renders, so that later edits produce diffs that contain only real changes.

Right now `computeShades`, `shadowSample` and the `kShadeBits` constant are laid out inconsistently. In the two `sa95.illuminateNormal` calls, the wrapped arguments (`arriving`, and `towards, back, arriving`) are indented two columns short of the column just after the opening parenthesis. The reflection and refraction `shadeRay` calls wrap `context.distance` onto its own line even though the whole call fits on one line. The `fillRecord` call in `shadowSample` spreads its arguments over three lines, breaking before `LWRT_SHADOW` and again after `RAY_SHADOW`. `kShadeBits` keeps its OR chain aligned after the `=` instead of breaking after it. Taken together, this probably means earlier edits were made by hand without reformatting afterwards.

The cause is drift between the code and the formatter configuration. Nothing here is a logic problem. Every token stays the same, and only whitespace and line breaks move. The header shows the same drift: the `LWSHF_MATERIAL` continuation backslashes are aligned further right than they need to be. That header changes together with this file, so both end up clean at the same time.

I would rather run the project's formatter over both files than fix the spacing by hand. Hand edits would only fix the spots I happen to notice, and a later formatter run would undo anything I guessed differently. Letting the tool decide gives a layout that stays stable.

For edge cases, I need to confirm that formatting never reaches inside the macro. `LWSHF_MATERIAL` must still expand to the same OR of `LWSHF_TRANSP`, `LWSHF_RAYTRACE` and the four shade flags, which its comment gives as 0x7C40. The backslash continuations must stay intact so that the expansion is unchanged. `kShadeBits` must still combine exactly the four shade flags. In the merged calls, the argument order has to stay as it is: `RAY_REFLECTION` or `RAY_REFRACTION` followed by `context.distance`, and in `fillRecord`, the two ternaries around `LWRT_SHADOW` and `RAY_SHADOW`. Any other files the formatter touches in the same run deserve the same whitespace-only check.

A test only needs to pin down that nothing has changed in meaning. The build should compile without new warnings. A formatter check run over both files should report no further changes. Any existing render or shading tests should give identical output. If the project keeps a static check that `LWSHF_MATERIAL` equals 0x7C40, it should still pass, and adding one would be cheap.